The struct describing an FMR header is called FmrSpec, which reads like a specification document rather than what it holds: the shape and layout of one run. Rename it to FmrLayout so the name matches its role. Callers, tests and seed generators should keep the same behaviour and output.

Today FmrSpec holds a run's header fields: file version, volume and slice counts, resolutions, prefix, slice timing, crlf and quotedPrefix. fmrHeaderText and writeFmrHeader take it by const reference. "Spec" hides that it describes a layout. One caller already names its local variable "layout", which suggests the type name is the odd one out. This is a pure rename. I am not adding an alias such as "using FmrSpec = FmrLayout". That would leave two names in circulation, and every user is inside this project.

Everything that names the type has to follow. That means the header declaration, the two definitions in the implementation file, and the test fixtures: the fault, STC, displacement and header tests, plus sampleRun. It also covers the seed generator and the run writers in the benchmark or synthetic-run tools. A project-wide search for FmrSpec should confirm nothing is left over, including comments. No new test is needed. The existing header tests already compare fmrHeaderText output byte for byte, so a clean build and unchanged results show the rename changed no behaviour.